The main window still acts as a go-between for work that belongs to the workspace area and the site trees. Adding a workspace, building a tab's TW sensor tree and rebuilding the energizer model all pass through main-window wrappers. So a workspace is only fully wired when it is added through the window: it needs its default "Untitled N" caption, modified-project tracking, an element tree refresh and the sound alarm list. The sound list must also be pushed again by hand after settings or a project load. Each part should look after itself, so callers can use the workspace area and site trees directly and nothing is missed.

Today `MainWindow::addWorkspace` does more than add a tab. It fills in "Untitled %1" for an empty caption, asks `WorkspaceArea::addWorkspace` for the scene, and connects the scene's `itemMoved` to `m_project->setModified(true)`. It then refreshes the element tree root through `g_elementTreeModel` and calls `updateScenesSoundList`. `buildTWSensorTree` and `rebuildEnergizerModel` are thin wrappers: one picks the current scene's workplace node and forwards to `m_trees`; the other forwards to `m_trees` and then refreshes the alarm states widget. `WorkspaceActions`, the project loader and the test helpers all go through these wrappers. The wiring of a new scene therefore depends on who created it.

The sound alarm list shows the fragility most clearly. Scenes only receive it when someone calls `updateScenesSoundList`. That happens after each added workspace, at the end of `applyWrittenSettings` and in `ProjectLoader::readSoundAlarms`. Any new call site that adds a scene has to remember it. My plan is for `WorkspaceArea::setSoundAlarmList` to remember the pointer and hand it to every scene that `addWorkspace` creates later. The list is `m_alarms->soundAlarmNodes`, a member, so its address stays stable and one call in `createWorkspaces` should cover the whole session. That lets me drop the calls in `applyWrittenSettings` and `readSoundAlarms`. I still need to confirm that `replaceSoundAlarms` fills that same list in place rather than swapping in another one. I also need to confirm that `m_alarms` already exists when `createWorkspaces` runs.

The caption default, the element model refresh and the modified-flag hookup move into `WorkspaceArea::addWorkspace`, which now takes its caption by value. The area cannot touch the project directly, so I give it a signal: the scene's `itemMoved` is re-emitted through it, and `MainWindow` connects that signal once to `setModified(true)`. The map host gets the same kind of connection. For the refresh I use the area's own `m_elementModel` and its root node instead of the global model and `m_trees->elementRoot()`. I believe these are the same model and root, but that is worth a check. The refresh is guarded in case the model is null.

For the TW tree, callers only need the current scene's workplace node. The area gains a small accessor that returns it, or null when there is no scene, and callers pass it to `SiteTrees::buildTWSensorTree` themselves. This covers the constructor, `newWorkspace`, `deleteWorkspace`, the loader's `buildDefaultTWTree` hook and the test site builder. For the energizer model, the alarm-states refresh cannot live in `SiteTrees`, so I connect a rebuilt signal from it to `filteringAlarmStates` in `createTreeModels`. That way, whoever calls the rebuild, the widget follows. The emission inside `SiteTrees` and the former callers of `rebuildEnergizerModel` need updating in their own files. I would rather remove the wrappers than keep them as forwarding shims, because the shims are exactly what let wiring live in the wrong place.

The edge cases are an empty caption, where the tab count is read before the new tab is inserted, and a scene added before any sound list is set, which gets null as it did before. In `deleteWorkspace` the workplace passed should be the current one at that point, which I should double-check. The header loses `addWorkspace`, `updateScenesSoundList`, `buildTWSensorTree` and `rebuildEnergizerModel`. The tests need `sitetrees.h` because they now reach `trees()` directly.

Tests should pin down that a workspace added straight through the area gets "Untitled N" and the current sound list. They should check that moving an item on that new scene marks the project modified. A sound list set before or after tabs exist should reach every scene. Building TW trees for several tabs through the area's workplace node should give one system per tab, as the site builder already expects.